The three capture modes that render a whole frame sequence (video output, PNG frames and the null mode that only renders) each carry their own copy of the same render loop. Each one sets up a blank image and a progress counter, checks for interruption, draws the next frame and updates progress. Any fix to that loop, such as how interruption or progress is handled, has to be made three times and can drift between modes. I want one shared render loop, with each mode keeping only what it does with a finished frame. Output and behaviour should stay exactly as they are today.

Today captureVideo, captureFrames and captureNull each build an image with blankFrame(options.size), create a Progress over `frames`, and loop n from 0 up to `frames`. On each pass they call checkInterrupted(), then sequence.drawNext(image), then do their own step, then call progress.update(n + 1). The per-mode step differs. The video mode writes the image to the encoder and fails with the encoder's error. The frames mode saves a PNG named frame-NNNNNN from the zero-padded index. The null mode does nothing. Everything else is copied three times.

I'll pull the loop into a small template that takes the sequence, the size, the frame count and a callable, and passes the callable the frame index and the image. A template with a generic callable keeps the lambdas inlined and allows capture by reference, so I don't need std::function or a virtual sink class. Another option would be to make FrameSequence iterate on its own, but that would tie it to progress reporting and interruption, which are capture concerns. The index matters because the frames mode needs it for the file name. The video and null modes ignore it. The null callable is empty, so captureNull reduces to one call with requireFrames(options, music) inline.

The order inside the loop has to stay exactly as it is: interruption is checked before drawing, and progress is updated after the frame has been consumed. Then a failure in encoder.write or savePng still aborts before that frame counts as done. With frames equal to 0 the loop body never runs, same as now, though Progress is still constructed with 0, as before. The image is reused across frames, so the callable gets a const reference and must not keep it past the call. The encoder and the PNG writer both finish with it right away. Since fail() probably throws or exits, that path still leaves the helper from inside the lambda as before.

The storyboard mode seems to have a different loop shape. It still needs a look, but I'll leave it alone for now. Tests should pin down that the frames mode still writes files numbered from frame-000000 up to frames−1, that the video gets every frame, and that interruption still stops the work between frames.